When a recording includes sound, the user is never told where on the recording's timeline the sound actually begins. A sound server may start capturing a moment late, so the sound can lag the picture. Report that start point once, as soon as it is known.

The main loop in the recorder's main() polls the session, handles stop and pause requests and draws a status line on stderr when stderr is a terminal. It never mentions audio timing. The capture device already measures a start delay, and the audio recorder probably exposes it as StartOffsetMs(). That value only makes sense once the first block has arrived, so I will wait for BlocksDelivered() > 0 before printing, use a flag so it prints once, and skip it entirely without opt.audio. The time is formatted with the existing Clock helper. When status is set, I put a newline first so the message does not collide with the status line.

The delay calculation also needs fixing. The reported server latency includes the monitored sink's buffer, which this sound never waited in. The first buffer's sound began one buffer before it arrived. So the late amount should be the elapsed time minus buffer_ms_, clamped at zero.

A test against a private PulseAudio server with a null sink should play a known tone. It should check that the message appears and that the tone's position in the exported sound matches the reported start.